When an edit refuses a value that is a tuple or a set holding views or handles on the document being edited, the error message's repr of that value renders those items with their ordinary reprs. A value refused directly already gets the within-edit form. Items inside such a container should be named the same way, so messages stay consistent.

Today `refuse` asks `repr_within_edit` first. That only covers the object itself. When it returns nothing without an error, `refuse` falls back to `PyObject_Repr`. For a tuple or a set, the interpreter then calls `node_repr` and `document_repr` on each item directly. Those two functions take their normal borrow path (`borrow_for_reading`, `SharedBorrow::take`). They know nothing about the edit in progress, so the items come out in their plain form instead of the within-edit form. I can't hand the edited payload through `PyObject_Repr`. So I'll hold it in a thread-local while the fallback repr runs, using a scoped guard that saves the previous value and restores it on exit. This keeps nested edits right. `node_repr` and `document_repr` then check it first, through a helper that returns an empty PyRef with no error set when no edit is active.

Both callers must tell "nothing to say" apart from a failure, so they also return when `PyErr_Occurred()`. A test should refuse a tuple containing a view of the edited document and check the message names it the within-edit way. Outside an edit, the repr should stay unchanged.